Browsing under a Japanese Shift_JIS locale breaks on server names that contain a double-byte character whose second byte is 0x5C, the backslash's byte. 表 is 0x95 0x5C, so "\\\\表" gets cut inside that character, and its shares cannot be listed. Names should be split on whole characters of the locale's code page, so that such a server lists its shares under the name as given, with share names in Shift_JIS. We need a lab test that proves this against a real server, and it must not change name resolution for any other test.

This file already checks Japanese share names, server names and comments from the lab's VLSRV3 under an EUC-JP locale and under a UTF-8 one. It computes the expected bytes with iconv in eucJp rather than with the library. Neither of those encodings puts 0x5C inside a multibyte character, so neither one exercises the case that fails. The container parser looks for the separator with a byte search, name.find('\\', 2). Under Shift_JIS that search stops on the trail byte of 表, and the server name comes out truncated. The parser and listing fix is going into the parsing and listing code, where separators will be found on ANSI characters. This file needs the test that pins it down.

First I generalise the iconv helper into inCharset, which takes a charset name. eucJp stays as a thin wrapper, so the existing tests do not change, and I add shiftJis beside it. The output buffer is twice the UTF-8 length, which is ample because Shift_JIS is never longer than UTF-8 for this text. The test first asserts that shiftJis("表") is exactly 0x95 0x5C. If an iconv table ever disagrees, the test then fails on its own premise and not with a confusing listing mismatch.

I could pick a different share name that contains such a byte, but the parser fix that matters is the server part of "\\\\SERVER". So the server itself needs a Japanese name that resolves. The lab server has a known address, so a hosts entry mapping that address to 表 is enough. Editing /etc/hosts for real would leak into every other test and into the machine. Instead I do it in a forked child via runInChild. The child calls unshare(CLONE_NEWNS), makes / recursively private so the mount does not propagate back, and bind-mounts a temporary copy of /etc/hosts that has the extra line. The temp file can be unlinked right after the mount because the bind keeps the inode alive. If any step fails, for example for lack of privilege, the child prints why and returns 2. That reads differently from a wrong listing, which returns 1 and prints what was listed.

The expected names are built in the parent. They are "\\\\" followed by the Shift_JIS server name, a backslash, and the Shift_JIS share name for each share in lab::kVlsrv3.shares, and both sides are sorted before they are compared. The leading backslashes stay literal ASCII. This matters because iconv's Shift_JIS reads 0x5C as a yen sign, so the library has to keep the two leading backslashes out of conversion when it turns the container name back into UTF-8. The networkName helper is meant to do that. The locale comes from GeneratedLocale("ja_JP", "SHIFT_JIS", "SJIS"). I still need to check that it accepts a charset and its alias in this form.

The child uses recordsBelow, the file's existing enumeration helper, so the path is the same one the other tests cover, through the library's exports. The hosts line is built from lab::kVlsrv3.address and the UTF-8 name. Resolution itself happens in UTF-8, since the library hands the network the UTF-8 form.

The test pins down three things. A server name ending in 0x5C is parsed as one name. Its shares come back under exactly the name the caller passed. Share names are converted to Shift_JIS. The header comment of the file also needs a sentence about the new Shift_JIS case, and the includes need the process, mount and stream headers.